The puzzle commands (Default Puzzle, Load Puzzle, New Puzzle, Save Puzzle) and the Puzzle Wizard's Add, Update and Delete Figure keep the play state inside the main window. Which puzzle is loaded is read back from whether Default Puzzle is enabled, and the puzzle name, game name and pending figure index live in window fields. None of this can be tested without the window. I want the rules of which puzzle is loaded, what gets reset and which commands are allowed kept apart from the window, with behaviour unchanged for the player, including the silent case of a missing default puzzle.

Today each puzzle handler does the whole job itself. ActionDefaultPuzzleExecute resets GameName and PendingFigureIndex, asks Game to load the default puzzle, clears the game's file name, sets PuzzleName, disables ActionDefaultPuzzle, restores the figure index and calls ShowCurrentFigure. The load handler, New Puzzle and the wizard handlers follow the same pattern. The real problem is that the disabled state of ActionDefaultPuzzle acts as the model's flag for "the default puzzle is loaded". ShowCurrentFigure reads that flag to decide whether Save Puzzle, Add, Update and Delete Figure are allowed. A UI property standing in for state means the rules only exist while the window exists, and they can't be exercised in a unit test.

I'm moving that state and those rules into a play session that the window owns as session_. The session records which kind of puzzle is loaded (default, new, or file) and the file path, and it offers operations: LeaveGame, LoadDefaultPuzzle, LoadPuzzle, NewPuzzle, SavePuzzle, AddFigure, UpdateFigure and DeleteFigure. After this, each handler only asks its question, shows its dialog, calls the session, and reports a FileError or the missing-file message. PuzzleName and GameName become functions computed from the session's kind and file path instead of fields that each handler has to remember to update. Command states are refreshed through a feedback interface that the window implements.

I considered keeping this in TGame, since it already loads and saves. But TGame draws tiles on the panels, so putting puzzle bookkeeping there would still tie it to widgets. TGame will instead take the session's model and stay a view.

The session works with std::string paths, so the window converts its QStrings with QFile::encodeName through a small NativePath helper, and decodes them back for display in the game commands file. Several edge cases must survive the move. The player leaves the game before the confirmation, so cancelling Default Puzzle still resets the game; that is why LeaveGame runs before Confirm. A missing default puzzle must change nothing and show nothing. For Load Puzzle, a missing file is reported by the session's LoadResult::Missing, and the window shows "Puzzle … does not exist!" unchanged. After a FileError the handlers no longer return early to skip their own follow-up work. That only stays correct if the session leaves its state as it was when the load or save throws, which I need to make sure of. Save Puzzle must adopt the new path only on success. New Puzzle must still start a fresh game, as ActionNewGameExecute(nullptr) did before.

Other code has to change along with this. The action pointers become private members with trailing underscores (actionDefaultPuzzle_ and so on), so the action table gets friend access. CreateGame passes session_.Model() to TGame. ShowCurrentFigure forwards to the session, and a FigureShown callback draws the silhouette, updates the command states and shows the "Figure does not exist!" message. The status bar probably reads index and count from the session now, which still needs a check.

The tests should cover the session directly. Loading a missing default puzzle leaves the kind, the path and the figure list untouched. A missing puzzle file returns Missing with no state change. Saving switches the kind to File with the saved path. NewPuzzle yields the New kind and a reset game. A thrown FileError leaves everything as it was. For commands, Save Puzzle and Add Figure are unavailable on the default puzzle, and Update and Delete also require at least one figure.